Destroying the notary data module closes its tables, and that close reaches the person and deed windows as if it were an ordinary close. During shutdown those windows may already be going away. Tearing down the module should close everything quietly and leave the windows' controls untouched.

Right now closing ZTablePerson on a live module goes through the close handling, which updates the controls of whatever PersonControlsWindow points to. The existing test shows that path, and that it does nothing when the pointer is null. The destructor probably closes the datasets the same way, so the same handlers run while the module is being torn down and write into a window that may be half-destroyed. I would rather not rely on callers nulling the global pointer first. The module itself should skip window notification during destruction, either by detaching the event handlers or by setting a flag that the handlers check before they close anything.

For the test I keep the fixture's module open, with the window registered, and build a second module inside a scope. I open its person table, clear the window's Deed and Person collections, and let the module go out of scope. Both collections must still be empty afterwards. That proves the destructor's close sent nothing to the window, even though a handler-bearing table was open when destruction began.